When `LoadSettings` meets a malformed number in the settings file, it throws `IniConversionError`. Before it throws, though, it has often already written defaults for absent keys that come earlier. A rejected file should be left exactly as the user wrote it, so they can see and fix what is actually there.

Today `LoadSettings` reads each integer with `ReadIniInt`, which writes the default back when a key is absent or empty. It then parses the next key. Take a file holding only `WWW=x` and `Language=1.5`: `VID`, `PID` and `CurrentProfile` get written with defaults, and only then does `Language` throw. The file ends up changed even though loading failed. Catching the error and undoing the writes would be fragile. Instead I want all the integers read and parsed before anything is written. I'll describe them in a table of key, default, hexadecimal flag and member pointer, and collect the absent ones. I'll call `WriteIniInt` for those only after every parse has succeeded. Walking the table in file order keeps the appended keys in the same order as before.

The three link keys pass empty defaults to `ReadIniText`, so they never write anything. Plain `readString` does the same job. `ReadIniText` and its declaration then have no remaining users here, so I'm removing them. An empty value still counts as absent, as before.

The test should put a text key ahead of each bad line. It should then assert both that the call throws and that the file's content is byte-for-byte unchanged.